The rules library can answer "may this move promote?" only through a call that takes a mutable position and records the promotion choice in it. The move lister, perft and the engine's move-text reader all work on a const position and need that same answer without side effects. The survey's eight influence-resolution procedures are also private, so none of them can be tested alone. Callers need both exposed, with their behaviour documented, so that move listing and perft stay faithful to the program's own move check.

Today 調査_駒成 takes a 局面& and writes 成駒 as part of answering whether a move may promote. That is wrong for a generator that must list both the unpromoted and the promoted move for one const position, and for a text-to-move converter that only validates. I want a pure query that takes the from-square, the destination row and the piece code, and returns はい or いいえ. The caller then works out the promoted code as 移動駒種類 - 1 for MAN and + 1 for COM. I prefer splitting out the decision over copying the position or saving and restoring 成駒 around each call: the generator runs per destination inside perft, and the state-touching version can simply call the pure one.

Edge cases matter here. Where promotion is compulsory, 移動後チェック reports that the unpromoted piece may not stand on the destination row, so only the promoted move should appear. Drops never promote and never reach this query. The new function must give exactly the answer 調査_駒成 gives, or the engine would list moves the program itself would refuse, or leave some out.

I am also declaring the eight resolution procedures the survey delegates to: four straight rays plus the 自金, 敵金, 自角 and 敵角 cases. I document their contract. 自 is MAN and 敵 is COM, and a ray takes its side from the sign of 駒. Each procedure applies its side's bearing record to every square it reaches. A ray stops on the first occupied square unless that square holds the opposing king; then it marks the check (1 between, 9 on the piece) and carries on. Their definitions probably need to lose internal linkage wherever they live now; that needs a look. Tests should check the new query against 調査_駒成 for every square, row and piece code, and check each resolution procedure on small boards, including a ray through the enemy king.